When an entry's text is read line by line from a package, the last line can run past the entry's end. It continues into the next entry's bytes up to its line break or the end of the package. So a file whose final line has no break picks up bytes that are not its own. Lines should stop at the entry's end. This matters most for the episode description, which must match what the container reader hands out.

Today ForEachPackageLine looks for the next LF with memchr over everything from the current position to the end of the whole package. It falls back to the package size when no LF turns up. The CR LF check also tests against the package size. Lines are only started while the position is before the stretch's end, but the last one keeps going until it finds a break. The caller in the details code copes with this by building a LineSpan that reads extra chunks past the entry until it hits a break. The container reader's ReadLineAt has the same run-on behaviour.

Making the caller trim its span would leave the helper's contract wrong. So I am bounding the helper itself. Every search and check uses end instead of size: the LF search, the fallback when none is found, and the CR LF look-ahead. With that, size is no longer used and its local can go. A CR that is the stretch's last byte becomes a break of its own, even if an LF follows outside the stretch. The header comment needs to say all of this.

On the other side, ReadLineAt gains an end bound that applies the same CR rule, and ReadLines passes it. ReadFirstLine passes the entry's end. ForEachEntryLine reads just the entry's bytes, and LineSpan and its firstLine flag go away. Tests should pin down four cases: a final line without a break stops at the stretch's end; a CR at the stretch's last byte followed by an LF outside it gives a position of end; CR LF inside the stretch is one break; and a zero-length stretch yields no lines.